Exchanges sent with the command-line tool (wireprobe-send) never go into the history that the window keeps, and the tool cannot look at that history. Users want sends from the terminal recorded under the same limits the window uses. They also want to list past entries, export one, and replay one from the command line, so that scripted and interactive work share one record.

Right now Sender::run sends, writes the output file, reports, and returns the exit status. Nothing is stored. prepareRequest always reads the request through RequestInput::read, from a path or from stdin. When the input is a terminal, it prints a prompt asking for Ctrl+D. A replay has to feed bytes that are already stored, so I'm giving the options an optional requestBytes. When it is set, it is used as the request and both the stdin read and the prompt are skipped. Content-Length fixing still runs on those bytes as usual.

Recording happens through a HistoryCli::record call after report(), with the engine, facts and options passed in. The window parses the HistoryMax* settings inline in restoreHistorySettings. I'm moving that parsing into HistoryStore::limitsFrom so the CLI applies the same limits instead of keeping a second copy. main dispatches history, export and replay modes before it builds the Sender. Tests should check that a replay sends exactly the stored bytes with no prompt, that a normal send adds an entry, and that settings which fail to parse fall back to the defaults.